Two test files each keep their own private copy of a helper that finds the largest sample magnitude of a recording. The copies are identical in behaviour and can drift apart. Tests that measure loudness need one shared definition in the test rig that every test uses.

The tuner program tests and the tuner screen tests each define a file-local Peak that walks the samples and keeps the largest std::abs value, starting from zero. One starts from 0.0f and the other from 0, but both return the same result. The rig support file already holds shared signal helpers such as Sine and ZeroCrossingFrequency. That is the natural home for this one, rather than having one test file include the other or keeping both copies.

I am moving Peak into the rig namespace and declaring it in the header next to ZeroCrossingFrequency. The comment will say that it returns 0 for no samples, which the zero start value gives. The rig source needs <algorithm> for std::max. Both test files drop their copies and call rig::Peak, including from ToneEdges and from the reference-tone loop checks. Because the behaviour does not change, the existing loudness expectations, such as the 1/30 peak and the 0.593 peak, already test it. A test for an empty vector could be added.